The movie player benchmark and the sound mixer test each carry their own copy of the same malloc interposer that counts heap allocations. The copies already differ. The mixer's copy counts only on the thread that mixes and also wraps memalign. The benchmark's copy counts the whole process and has no memalign. Other benchmarks, such as the camera grabber frame benchmark, need the same measurement and would have to copy it a third time. I want one shared way for tests and benchmarks to count allocations, both per process and per thread, so the numbers mean the same thing everywhere and adding the count to another benchmark is cheap.

Today the movie benchmark defines malloc, calloc, realloc, posix_memalign and aligned_alloc itself. Each one bumps a relaxed std::atomic<long> named allocations and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. BM_PlayerUpdate reads that counter before and after the timed frame loop while timing is paused, adds up the difference, and reports allocations per frame across kFrames - 10 frames per iteration. The mixer test has its own version. It uses a thread_local flag countHere and a plain long counter, and it also wraps memalign. Because these definitions replace the C library's symbols for the whole program, they cannot simply be linked twice into one binary. Any benchmark that wants the count has to paste in the block again.

The cleaner way is one support header, support/kwalloccount.h, plus its source, exposing two reads. kwtest::processAllocations() returns the count for every thread. kwtest::threadAllocations() returns the count for the calling thread only. With a per-thread count, the mixer test no longer needs a flag that switches counting on and off. It takes a before value, renders 200 blocks with kwAudioRenderOffline, and expects the difference to be zero. The player and grabber benchmarks take before and after readings of the process total. I prefer returning counts over a start/stop interface because a reading cannot be left switched on by mistake, and several measurements can overlap.

The shared interposer should be the union of the two copies: malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc. It still has to forward to the __libc_ entry points, not to dlsym, because dlsym itself can allocate and would recurse. The process total needs an atomic, since FFmpeg's decoding threads allocate concurrently; relaxed ordering is enough for a counter. The per-thread count can be a thread_local plain integer. That relies on the first touch of a thread_local inside malloc not allocating for a trivial type, which I believe holds for static TLS but should still be checked. The mixer test's old comment said it builds without sanitizers only, since those bring their own allocators. That restriction probably still applies to whatever target links the shared counter, and the build setup needs a look to keep it.

Elsewhere, the movie file drops its <atomic> include and the extern declarations. Its header comment no longer claims the counting happens "on their way to the C library". The mixer test comment shrinks the same way. In the camera benchmark, BM_GrabberFrame gains an allocations/frame counter. It reads processAllocations() once before the loop and divides by state.iterations(); since no timing is paused there, the reads simply bracket the whole loop. Its comment explains what remains: Mesa's small records per texture upload, libjpeg's memory per MJPEG frame, and the fake device's buffer queue blocks. While at it, the duplicated frame() fixture in the camera and texture benchmarks moves into kwbench::rgbFrame in benchframe.h. A few long lines in the movie benchmark are rewrapped to the formatter's width. That is cosmetic.

Edge cases to check: realloc with a null pointer or a zero size still counts as one call, which matches the old behaviour. posix_memalign keeps returning 12 (ENOMEM) on failure. The per-thread count does not include allocations made on other threads, which is exactly what the mixer test relies on when it renders offline on its own thread. A benchmark binary that never calls the support functions must still link the interposer, or the counts read zero. So the support code belongs in a library that is linked whole, or it has to be referenced.

For testing, the mixer test itself pins the per-thread path: zero allocations across 200 render blocks, plus the existing checks on players[0] and players[1]. A small sanity test would be worth adding. Calling malloc once on the current thread should raise both threadAllocations() and processAllocations() by at least one. An allocation made on a second thread should move the process count but not the calling thread's count.